Adding points to a long points list makes the next bounds query scan every stored point again, because appending a point throws away bounds that were already known. When bounds were known before an append, they should stay known and stay correct after it. The results must match a full recompute exactly, for every value kind.

Today AddPoint pushes the point, copies color into color2 and calls changed(). That call probably clears boundsValid_, so GetBounds has to run computeBounds over the whole record even though only one point is new. Since the new point is already at hand, I can fold it into minX_/maxX_/minY_/maxY_ right there. I only do this if the bounds were valid before the append, or if the list was empty; otherwise a stale cache would look valid. The first point simply sets all four bounds. I fold after changed(), so whatever it resets is set again afterwards.

For later points, the fold has to give the same result computeBounds gets from wvMin and wvMax, including ties and which operand wins. Mixed or non-number kinds therefore go through wvMin and wvMax directly. For three plain numbers I skip the calls: lo takes v unless lo < v, and hi takes v when hi < v. I still need to check that these comparisons match wvMin and wvMax, NaN included. The test should compare the kept bounds with a fold done by wvMin and wvMax, and check that BoundsValid() is true after the adds. It should then call OffsetX(0.0), check that the flag drops, and check that the recomputed bounds are unchanged.